The Qor control form behaves inconsistently in two ways. First, without a linked head, the head-page commands (refresh, pre-write, write, tracking, report loop, and showing the form) overwrite the status line with "No head connected". Instead they should do nothing at all and leave the values, the status line and the actions as they were, also when the form is shown again. Second, digits typed on the three frame-order switch rows are silently ignored. Those rows should show typed digits the way number rows do, and Enter should still store nothing and show the switch again. The other switch rows keep refusing all typing.

Each head-page handler in TQorCtrl starts by checking HeadConnected(). When that fails, it returns through SayNotConnected, which writes "No head connected" to StatusBar1. FormShow does the same, so hiding and showing the form without a link replaces whatever the status line held, such as the head type text. The wanted behaviour is that, without a link, these commands are simply inert. I will make the early exits in Refrsh_Qor_ValuesExecute, PreWrite_Qor_ValuesExecute, WriteQorValues1Click, FormShow, rackTo1Click and urnDownReprtng1Click plain returns and delete SayNotConnected, along with its declaration in the header. That way no caller can keep a stale path to the message. The header comment should also say that the two head pages' commands do nothing while the head is not linked.

I am not adding a quieter message in place of the old one. The point is that nothing changes, and a status write of any kind would still clobber the line. In urnDownReprtng1Click, the branch that stops a running loop comes before the connection check and stays as it is. Only the unlinked path that would start a loop becomes silent. The panorama button in the main window loses its matching notice in the same spirit.

For the grid, GridKey currently drops every printable character on a row where booleanRow is true. So typing "1" on the frame-order rows leaves the cell showing "true". The frame-order rows should echo digits like a number row, while Enter stores nothing there and shows the switch again. The remaining switch rows should stay closed to typing. I need a way to tell the two kinds of switch row apart. A settings-row helper next to IsBooleanSettingsRow fits, and I will call it TakesNoTypingSettingsRow, true for row 3 and rows 7 through 11. The early return then tests that helper instead of booleanRow. It still keeps the empty, non-printable and Ctrl/Alt/Meta cases.

After that return, a boolean row that is left is a frame-order row. On it I accept only an ASCII digit. If FTypingRow already equals this row, the digit is appended to the cell text; otherwise it replaces the text. Then FTypingRow is set and the function returns. A non-digit on a frame-order row is dropped with no hint, because NumberRangeMessage and SettingsRowRange describe number rows and would say something false here. I will compute the digit test once and reuse it for the number-row check that follows, which reads more simply than the old inline condition.

Edge cases: a separator or minus on a frame-order row has to stay inert, and the digit test excludes non-ASCII digits through the comparison with '9'. Enter on a frame-order row must not store the typed digits. I still need to check the existing Enter path, to confirm that it writes nothing for boolean rows and puts "true"/"false" back in the cell. It probably should also clear FTypingRow.

Tests should cover the following. Typing "12" on rows 3, 7 and 11 leaves "false", and on rows 21, 22 and 23 shows "12". Enter then restores "false" on every one of those rows, and FDecodeDualScans, FColumnPriority, FLeftToRight and FTopToBottom stay false. The existing grid test types "1" on row 22, sees "1", and sees "true" return after Enter. The no-head test closes the link, triggers refresh and pre-write, checks that an edited VLE cell keeps its text, and checks that the status line matches its earlier text, also after the report-loop action twice and a hide/show.